Several display fields that use the same display interval each keep their own timing, so their repaints land at scattered moments instead of together. Each value also pays for costly text shaping and for visible-region arithmetic. Fields sharing an interval should repaint at the same instants, and taking a value should get cheaper, because many fields update at high rates.

Today each LatestText owns a QElapsedTimer, lastShown, and a single-shot QTimer, holdEnd. When a value arrives less than intervalMs after the last one was shown, the field takes the text with updates disabled, and showAgain re-enables them when the hold ends. Each field therefore runs its own phase, and N fields repaint at N different moments. I want one clock per interval that all fields share. show asks the clock whether the field may show now. If the answer is no, the field is marked held, its updates are disabled, and the clock later calls release, which clears held and re-enables updates. The field keeps a QPointer to the clock, and a zero interval keeps the field unthrottled. The clock has to skip a waiting field whose object has gone, and it should stop when nothing waits at the end of an interval so it does not tick while idle.

Two per-value costs also go. I set QFont::PreferNoShaping and only that strategy, so the family and size still come from parents and style sheets. outOfView stops using visibleRegion and instead clips the field's rect up through its parents' rects. Tests should pin down three things. A second field's change within an interval opened by another field waits, and is then painted together with the first field's newer text. The clock passes over a deleted waiter. The clock stops when idle and then allows the next show immediately.